A settings file that has grown huge, whether damaged or by mistake, is read whole on every lookup. A 140 MB one held up startup for half a minute. Reads should stay quick whatever the file's size, writes should not rebuild a giant file, and the user should be told when a file is oversized and what gets dropped.

Today ReadIniValue and WriteIniValue both read the entire file through an ifstream with no size bound, and each call reads the file anew with no cache. A huge file is therefore parsed in full many times during a start. I'll cap the read at a header-level constant of 1 MB. A settings file is small, so anything past that is junk. Cutting at exactly 1 MB would split a line, so I trim back to the last newline. A key beyond the cut then reads as absent rather than as a half value. A write rewrites only the kept part, so the file shrinks and stops warning. Dropping data silently would confuse users, so I expose a warning string based on file_size, which does not read the content, and have the CLI print it to stderr.

The header gains cstddef for size_t. The implementation should use the shared bounded text reader the journal reader also uses, probably core::ReadTextFile in truncate mode. The test should pin several things: the exact warning text, a key early in the file found and a key beyond the cut absent, the rewritten file at or under the limit and ending in a newline, and the warning gone afterward.